Budget and tax pack runs skip any folder or file whose name merely begins with "Budget " or "Tax pack ". A user's own folder such as "Tax pack receipts 2025" is therefore never read. Only our real earlier outputs should be skipped. Output folders must also never be shared or replaced. Cleaned name segments should not end up hidden, "." or "..", or hold control characters.

Today skipBudgetScanPath walks each element of the relative path and returns true on any "Budget " or "Tax pack " prefix. skipTaxPackScanPath is documented as the same prefix test. So user folders that happen to start that way drop out of the scan. I want one shared test, isOwnOutputPath, declared next to CleanPathSegment. It matches only an exact output name. A folder element must be "<title> <digits>" with an optional " (<digits>)". The final element must be "<title> <digits>.xlsx" or ".csv". Folder matches in any element before the last count. Edge cases: the title alone, "<title> " with no digits, "(3" with no closing paren, and trailing text after the suffix must all fail.

The folder-claiming loop in resolveBudgetOutDir becomes a shared claimOutputFolder. The tax pack side probably needs it too, which I still have to check. Each candidate gets lstat and then a bare mkdir. On EEXIST the loop moves on. The budget loop currently has a MkdirAll fallback that returns the candidate without having created it itself. That goes, and any other mkdir errno becomes a PathError. CleanPathSegment also drops C0, DEL and C1 control runes, then strips leading dots and re-trims, so a name of dots only comes back empty. Tests should pin the matcher cases, dot and control stripping, and the "(2)" fallback.